The typed string tests are spread over more separate cases than they need to be. The random model test and the hand-written replacement, self-source and trim checks cover the same string and belong in one case. The model can follow ordinary edits but cannot see particular results, such as which occurrences a longer or shorter replacement takes, so those fixed checks should be the last part of the model case. The comparison table in the reference-scan test also declares an anonymous struct only to hold five values. It should read as plainly as the other tables, and all current checks must still run.

Right now AgreesWithAModel runs random edits on a TypeParam `n` against a std::basic_string model `m` and then stops. ReplacementsSelfSourcesAndTrims is a separate typed test. It redeclares `T`, loops over a table of Zamenjaj cases with its own local `n`, and then builds `n`, `d`, `s`, `v`, `m`, `dolg` and others for the case-insensitive replacements, the self-sourced Zamenjaj, Vstavi, Prilepi and Nastavi calls, and the trims. Both tests work on the same kind of object. The second one holds exactly what the model cannot check, so I am moving its body into the end of the model test and renaming the model test to AgreesWithAModelReplacementsSelfSourcesAndTrims so the name says what it covers. The other suites are being folded the same way, with the RNizOPT growth and retry tests, the container heap check and the RDatum fixed points, so this keeps them consistent.

The move causes name clashes, and these are the main work. `T` is already defined in the model test, so the second `using` goes away. `m` is the model string, so the TypeParam built from `v` and doubled by `t += t` becomes `t`. The table loop declared its own `n`, which would shadow the model's `n`. I rename that loop variable to `z` so the body reads clearly. After the loop I assign `n = Tekst<T>("aBcAbC")` to the existing object instead of declaring a new one. `d` and `s` are still declared fresh on their own line. I also need to check that `d`, `s`, `v`, `dolg` and any later names in the moved block are not already declared in the model test's scope, because a duplicate declaration there would be a compile error and not a quiet mistake.

Reusing `n` means it starts the fixed checks with whatever capacity the random run left it. That is acceptable. The assignment replaces the text, and EXPECT_NIZ checks the returned value and the contents, not the capacity. It may even help, since ZamenjajI then works in a buffer that already has room. The Zamenjaj cases still run on a fresh `z` for each row, so their expected counts such as "\1" and "\2" do not depend on earlier state. The comment in front of them now says this is what the model cannot see, and it keeps the rule that a longer replacement takes the rightmost non-overlapping occurrences and a shorter one the leftmost.

In the reference-scan test, the anonymous struct with `a`, `b`, `zacetek`, `stevilo` and `rezultat` becomes a std::tuple array read with structured bindings. That needs `<tuple>` included, and the bindings keep the same field names, so the EXPECT_EQ line stays readable. The column meanings stay in one comment: k + 1 past a difference at k, or ~k when this string is smaller. The element types have to match the old fields. `stevilo` is unsigned int so that NI fits, and `rezultat` is int so the negative complements -3 stay as written.

I could have left two tests and only shared a fixture, but a fixture adds setup code for nothing. The checks are short and read well in order after the random run. I am keeping the same seed and the same random loop, so the model part checks exactly what it did before.

Every fixed expectation carries over unchanged. That includes the Zamenjaj table rows, "--" and "AbXYZW" from ZamenjajI, "xyzxyz" from the self source, "xyabcxy", the 21-character Prilepi result, "xyab", and the 200 'x' Vstavi into a buffer that grows while its source moves. Nothing new needs to be pinned down. The test should still compile for both string types in ObaNiza and run all the same checks.